The application object today keeps the command line, the control factory and the string table, and it runs the main loop. It does not act as the control host. It registers none of the framework's control classes, and it never chooses or applies a skin. Start-up therefore leaves controls with no factory-backed host, no default font and no skin. The application should become the control host for the whole run. At start-up it should register the framework controls and apply the skin index stored in the user settings. Later skin changes should take effect in every open root window and be remembered for the next run.

LFrameworkApp is a notification client. It holds the factory, the string table and the command line. Its RunApplicationStartup only enables notification recycling. Controls need an IControlHost for their factory and their default font, and right now only tests provide one. The shell's application already has GetCursor, GetSystemFont and GetIniFileManager, but those are its own members. The base class cannot reach them, so it cannot pick a font or read settings on its own.

My plan is to make LFrameworkApp derive from IControlHost as well. The constructor makes the object the current host, and the destructor clears that only if the current host is still this object. That check stops a later app from being unregistered by mistake. GetHostFactory returns the factory and GetDefaultFont returns a stored font. I'll declare GetSystemFont and GetCursor as pure virtuals here. The derived shell class then marks its existing versions as override, and the test app gets simple stubs: E_FAIL for the font and an empty cursor. I considered keeping the font lookup inside the shell class. I decided against it because SetSkin needs the fallback font right at the point where it applies the skin, and start-up logic belongs in the framework layer. GetSettingsFile and GetIniFileManager become virtuals on the base class, and both return "nothing" by default. The shell's ini manager becomes an override.

The new start-up order is: register control classes, read the skin count, and then apply a skin. Registration walks the framework control-class table and passes each result to CheckResult with a ThrowSite. That turns a failed registration into an exception, which the catch converts into a traced E_FAIL. If the factory has no skins, I trace a line and return E_FAIL. A stored index can be stale, either because the skin document now has fewer skins or because someone hand-edited the file. In that case I clamp it to the range 0 to count − 1 instead of failing. Any negative result from SetSkin becomes E_FAIL.

GetCurrentSkinIndex returns 0 in three cases: there is no user-settings handle, there is no manager, or GetInt fails. The key is "CurrentSkinIndex" in settings file 1. SetSkin returns E_INVALIDARG when the index is outside the factory's skins. Otherwise it makes the skin current together with its default font, applies it to the control of every root window, and writes the index back. Applying a skin can take a while, so I'll show the wait cursor through a small RAII guard. The guard restores the previous cursor even if an exception is thrown. A failed font query raises the failed-result error rather than leaving the host with a null font.

To reach every root window, the app keeps a vector of LMainWindow pointers with add and remove calls, and the first entry is the main window. These are non-owning back-references, so every window has to remove itself before it is destroyed. LMainWindow's open and close paths still need a check to make sure they call AddRootWindow and RemoveRootWindow. The shell also gets HostMainControl, which gives the main window the skin's main control.

Tests should cover several points. Constructing the app makes it the current host, and destroying it clears that. Start-up fails when the factory has no skins. An out-of-range stored index is clamped, and a missing settings file yields skin 0. SetSkin rejects a bad index, updates every registered root window and stores the index. The cursor is restored after SetSkin returns.